When the map is offline, no tiles are drawn, yet the tile server's attribution box is still painted in the bottom right corner. It sits on top of the coordinate grid's longitude labels along the bottom edge and hides them. This is worst on small maps such as the photo form's. The attribution should appear only while some tile is actually drawn. The grid's labels should always stay readable: never hidden under the attribution, and shown wherever no tile covers them.

Right now drawRect calls drawGrid first, which paints the lines and their labels together. It then draws the tiles and always calls drawNote with the attribution at the bottom right. The offline note is added only when a tile is missing and the loader reports offline. Offline, drawTiles draws nothing, but the attribution box still lands on the bottom labels. Online, the tiles paint over the labels anyway, so the labels only matter where tiles are missing.

I'm splitting drawGrid into drawGridLines and drawGridLabels. The lines stay under everything. The labels move after the tiles, clipped to the view minus the region the tiles cover. For that, drawTiles returns a TilesDrawn with a QRegion and the completeness flag. I add each tile's rectangle shrunk to whole pixels, so a label only partly under a tile's edge still shows. The attribution is drawn only when that region is non-empty. Its box comes from a new noteBox, which is the same layout drawNote uses, so drawGridLabels can move a label that would fall in it up above it. If the tile URL is empty, the labels are drawn unclipped with no box to avoid.

I could just skip the attribution when nothing is drawn, but then a partly tiled view still loses labels under the box. Moving labels out of the box covers both cases. A test should render a small map while offline at two centres. It should check that the bottom strip has no light attribution box and that the longitude labels there are readable.